Outage handling needs tighter guarantees. After the database is lost, retries back off to several seconds, which is too slow early in an outage. A PostgreSQL server that stops answering while its connection stays open can stall a statement, or a new login, with no bound. For SQLite, a plant file that is moved or deleted while in WAL mode, with a second session on it, must not lose committed rows, be replaced by an empty database, or lose its log. Retries should stay at most 1 s apart in the first minute. A stalled statement should fail at a configured deadline, typed by whether its write may have landed. Sessions should recover cleanly once things come back.

The reconnect tests currently pin a doubling retry schedule. In the server-down case they expect the pauses after failed tries to be 1000, 2000, 4000, 5000 and 5000 ms. The SQLite case only covers a file renamed away and back, with one session (own or adopted), no WAL, and nothing else touching the file. For an own session it expects two setups, meaning a fresh session is opened and set up again after the file returns. None of the PostgreSQL tests cover a server that is reachable but silent. Stopping the server closes the socket, so libpq notices at once and the fast-fail path is all that gets exercised.

Backoff first. A weighing station that waits 4 or 5 s between tries keeps failing long after a short blip has ended. I want the pause to stay at 1 s during the first minute. The expected list becomes five 1000s, and the header comment changes to say 0.5 s, then 1 s. Growth beyond that minute is left for whatever the database code does, and this test does not look at it.

The silent server is the real gap. To produce one I need something that holds traffic while keeping the connection open: a pausing proxy in front of the test server, which probably needs to be added to the support code. I set a 1000 ms statement deadline and restore it to 0 with a small RAII guard, so a failing assertion cannot leak the setting into other tests. Each case pauses the traffic at the moment the waiting statement is next.

There are three cases. A plain read must end in a deadline error. A statement inside a transaction must also end in a deadline error and not an in-doubt one, because the server rolls the transaction back. A write outside a transaction has been sent and may have committed, so it must raise the in-doubt commit error. In that last case I run the insert once before pausing, so it is already prepared and the write itself is what waits, not its preparation.

After each case, the lost count must rise by exactly one. A reconnect attempt must fail rather than hang, and the comment notes the login timeout is whole seconds with 2 s at least. A statement run meanwhile must throw ConnectionError. Resuming the proxy must let the reconnect succeed. At the end, rows 2 and 3 must be absent, row 4 present at most once, and row 1 present exactly once.

For SQLite, I extend the scenario to what a technician actually does. The file is either renamed away, or hard-linked elsewhere and then removed, which needs unistd.h for link. The database is put in WAL mode up front by a separate session that creates the file, since a normal open should refuse to create one. A second session plays the EcoTrace sender. While the file is gone, both sessions must throw ConnectionError. A freshly made sender must also fail to open rather than create an empty database. The path must not exist, but its -wal file must still be there. Once the file is back, the station session reconnects and writes, the sender opens, and the count is 3: rows 1, 2 and 4, since row 3 was refused. Because it is the same file at the same path, the own session keeps its connection and is set up only once. The adopted handle stays the host's own pointer.